The GuiFonts glyph-coverage test triggers an ambiguous-else warning from the compiler, which probably breaks builds that treat warnings as errors. The test should build cleanly under strict warning settings and still check that every non-ASCII code point in the screenshot names has a font.

In TheNonAsciiNamesOfTheScreenshotsHaveGlyphs, the innermost loop body is an unbraced `if (cp >= 0x80)` whose only statement is an EXPECT_NE with a streamed message. GoogleTest's assertion macros expand to their own if/else construct. Placed directly under a bare `if`, that expansion makes compilers warn about a possibly dangling else. Behaviour is correct today, but the warning is noise, and probably fatal where -Werror is on.

I'll give that `if` its own braces so the macro's internal else can only bind inside the block. The alternatives are suppressing the warning or restructuring the loop with `continue`, and both are heavier than adding braces. The outer for loops don't need braces because the warning is about the `if`. The assertion, its message that prints the code point in hex, and the set of names stay exactly the same. No new test is needed, since the existing check keeps pinning the same thing: every code point at or above 0x80 gets a non-empty result from familiesFor.